Command records that the audio thread has handled are still freed on the audio thread at the end of the block. They should instead be freed on the message thread that created them, during the next exchange or flush, so the audio callback never deallocates.

Right now, once `runBlock()` has handled a batch, the records are destroyed straight away. That is why the load test can expect `deaths` to equal `posted` right after the final block, before `flushCommands` runs. Deallocating in the audio callback is what I want to remove. The records came from the message thread, so that thread should reclaim them. The exchange already passes data both ways between the two threads, so the handled records can ride back on the next `exchangeCommands` call. That seems simpler than adding a separate garbage queue or timer. The catch is the last block: nothing follows it, so `flushCommands` itself has to collect and free whatever that block handled. Otherwise those records leak or wait forever.

The tests should pin down both sides. In this load test, the `deaths` check moves to after the flush. After the flush I also expect `getNumQueuedCommands()` to be zero and the incoming queue to be empty. In the command-handling test, after `runBlock()` only the three records already freed should be dead. A following empty exchange should bring the count to six and leave no queued commands.